Stock updates sent to Selvane are never acknowledged. The service takes the product document, but the stock queue rows that fed it stay queued, so every run sends the same stock again and the queue never drains. Only the product send clears the rows it read. Both sends should behave the same way: when the service accepts a reference, the rows each send read from its own queue should be cleared for the products sent under that reference, and nothing else should be. The success line in the log should only be written once that acknowledgement has gone through.

Today `EnviarProdutos` takes a `bool pConfirmar`. `AtualizarProdutos` passes true and `AtualizarEstoque` passes false. When a reference succeeds, the product send calls `CadastroEnviado` for each `proCod` and its `linhas` in `enviado->second`. The stock send skips that step and only logs. The comment above `AtualizarEstoque` says it plainly: the stock rows stay queued. The root cause is that the flag mixes up two questions, whether to acknowledge and which table to acknowledge. The only answer it can give the stock send is "not at all".

I could simply call `EstoqueEnviado` on the false branch, but I'd rather replace the flag with the kind of send (`TEnvioDeProduto::Cadastro` or `Estoque`) and route it through one `ProdutoEnviado(pEnvio, ...)` call. Quillon, PluggTo and Tray are moving to the same call. Until now they acknowledged both the product and the stock tables on every success, which clears rows of a table the send never read. Each send should acknowledge only its own rows. The header declaration and its comment need to change to match, and the file needs the include for the shared helper. I'll also put a `TSucessoConfirmado` in scope before the acknowledgements so the success log waits for them, as Quillon and PluggTo do. `ProdutoEnviado` takes an id-in-store argument that stock probably ignores; I still need to check how the helper treats it.

Edge cases are already covered by the per-reference map. A reference the service rejects goes through the `continue` branch and acknowledges nothing. Another product of the same reference that was not sent is not in `enviado->second`, so its rows must stay queued. Tests should check four things. A successful stock send deletes exactly the stock rows it read. A product send deletes only product rows. A rejected reference deletes nothing. An unsent product sharing a reference keeps its rows.